When the tool converts a JPEG to JPEG or a WebP to WebP, it ignores how the input was coded. The chroma sampling of a JPEG input is not carried over, and a lossless WebP input can come out lossy. Users also have no way to choose JPEG sampling or ask for lossless WebP on the command line. Outputs should keep the input's coding by default and let users override it with --sampling (444, 422 or 420) and --lossless. Until then, quality and size change silently.

Today the encoder on its own already does the right thing. The JPEG sampling and WebP lossless tests exercise that directly. The tool-level suites are another matter. The Kept and Asked instantiations of ToolSamplingTest and ToolWebpLosslessTest are registered with a DISABLED_ prefix, and the comments above them say why. The pipeline never hands the encoder the decoder's coding, and the command line has no --sampling or --lossless. In Encode, run.settings.encode is passed to EncodeImage unchanged, so the encoder never learns what the input was.

The fix belongs in the pipeline and the options, not in the encoder. In Encode I copy the encode settings and set source from run.info.coding, which holds the input's chroma sampling and lossless coding. I make a copy rather than writing into run.settings, so a batch run does not carry one file's coding over to the next. Then I add --sampling, limited to 444, 422 or 420 and parsed with ParseChromaSampling, and a --lossless flag, both in the output group. When --sampling is not given, the help text says the input JPEG's sampling is used, and otherwise 444 from quality 90 up and 420 below. A lossless WebP input is written lossless whether or not --lossless is set.

With those pieces in place, the test side is just dropping the DISABLED_ prefixes so the Kept and Asked cases run through the tool. They should pin two things: a kept input's coding survives the round trip, and an explicit request is honoured. The Chosen and Lossy instantiations already run and are left alone. The stale "Enabled once…" comments probably want a look too.